Saving tracks trusts that the recording on disk is still the one that was analysed. Suppose the file is cut short, swapped for another file by a rename, or rewritten with more audio between analysis and save. The save then cuts tracks from audio they were never found in, or fails partway. Before anything is written, the save should refuse a source that is no longer the analysed recording and report it with the existing "source lost" error. Harmless changes must not block a save: a tag editor appending a chunk after the audio, or a changed modification time. An unchanged file must always save every track its analysis found.

Today RunSaveJob opens the source, measures how much audio is available, checks free space and starts writing. Nothing ties the file it opens to the file the analysis ran on. The existing fault test ASourceCutShortDuringTheSaveStopsItWithoutAPartialTrack covers a source that shrinks during the save. It does not cover one that changed in the window between analysis and save. A truncated, renamed-over or rewritten source passes straight into writing. There it either yields tracks from different audio or stops after some output already exists.

The fix is to carry an identity of the analysed file into the SaveJob. AnalyzeWaveFile records it in its report from the open wave file and its data chunk. The GUI keeps it next to the track list as TrackListSource, clearing it when a new analysis starts and filling it when one finishes. The command-line save path copies it too. RunSaveJob then checks it right after MeasureAvailable. On a mismatch it closes the source, shows kSourceLost with the path and the first checked name, and finishes without work. The field is optional. When a job carries no identity, the check probably has to fall back to bounding the tracks by what the file holds. That part lives in the source-check code and still needs a look.

I could compare the file's size or modification time, but both are wrong here. Appending a LIST chunk changes the size without touching the audio. Touching the file changes the time and nothing else. Refusing either would annoy users of tag editors. The identity therefore has to be about the data chunk, and the track bound has to come from the frames it holds. A rename onto the path has to count as a different file even when its bytes match. That is why the ReplacedByRename case writes the original bytes under another name and moves them over the source.

One rounding trap needs care. The analysis times the last track from the frames scanned, rounded to the millisecond. Converting that time back to frames can overshoot. 88230 frames is 2000.68 ms, which is timed as 2001 ms and converts back to 88244 frames. A strict "tracks fit in the file" bound would then refuse the very file the list came from. The check must tolerate that rounding.

The tests go in the save fault suite. A parameterised SourceChangedSinceTheAnalysis takes the identity through OpenWaveFile and IdentifySource on a six-second source. It applies one of five changes, then saves tracks at 0–2 s and 2–6 s. Truncated, replaced by rename and rewritten longer must each produce exactly the kSourceLost box, no saved waves and no debris. Chunk appended and touched must save both tracks completely with no boxes. In every case the source bytes must be unchanged afterwards. This needs the chrono and optional headers plus SilenceDetect and WaveRead.

A second suite, UnchangedSource, runs the real analysis on a loud mono 16-bit file at 44100 Hz with amplitude 10 and duration 2000. It then saves the single track it found with report.Source as the identity, and expects no boxes and WaveSaved set to 1. It runs at frame counts 88230, 88200, 88221 and 44122. These pin the bound's acceptance of the analysis's own rounded times. The 88230 case is the one that overshoots.